The wavelet sum's sample weight is only approximately pitch / r, and how approximate depends on the instruction set. The SSE and AVX builds also go through single precision, which misbehaves outside float range. I want every build to compute the exact quotient so results agree.

In sumWaveletLanes the weight is pitch times an estimate of 1 / r from reciprocalEstimate, refined by two Newton steps. The comment claims 1e-13, but the starting point differs per build. AVX-512 uses rcp14. The AVX and SSE versions convert r to float, take _mm_rcp_ps and widen back. So the final accuracy differs between instruction sets, and the sums do not match bit for bit. Going through float also fails for r beyond float range: the conversion gives infinity, the estimate becomes zero, and Newton never recovers from zero. For r = 0 the estimate is infinite, and 2 - r * inverse produces NaN.

I could add a third Newton step, but that does not fix the float range problem. So I compute pitch / r as a real division and accept its cost over the saved multiplies. After that, reciprocalEstimate has no callers, and I delete it from all three instruction-set files and from the contract note at the top of this file. A test should check that each build's sum matches a scalar reference using plain division. It should include r near and above the float maximum, and r = 0, which now gives infinity instead of NaN.